The application has a single page model that carries two unrelated concerns. One is the open image's document state: undo/redo, history, undo labels and whether an image is loaded. The other is the page of rows shown in the code view: row text, page address, saving and page moves. Tests and windows reach for this one object for everything, which makes it hard to tell which behaviour belongs where. The wanted outcome is that the document state and the page view can be reached separately from the application, with identical behaviour, and that the step editor tests keep passing.

Today the step editor tests reach everything through a helper `model()`, which returns the application's `PageModel`. Through that one object they check undo labels such as "лампа канала 6 в шаге 0", the history size, `canUndo`, `hasImage`, and also `pageAddress()` after a double-click in the step editor's grid. The code view window is built on the same object. It connects to `rowChanged`, `rowsChanged`, `pageMoved` and `openedImageChanged`, and it sets row text and the save flag. So one type carries both the image's edit history and the page of rows.

The application is being split. It now exposes `document()`, an `ImageDocument`, and `page()`, a `PageRows`. The code view window takes a `PageRows` and reaches the document through `m_page.document()` for `openedImageChanged`. In this test file that means the one `model()` helper becomes two helpers, `document()` and `page()`, and each call site picks the side it actually tests. Undo, redo, history, undo labels and `hasImage` go to `document()`. `pageAddress` goes to `page()`.

I could keep one helper that hands back the page and reaches the document through it. That would blur the very split the tests should reflect. Asking `m_app->document()` directly shows that undo belongs to the image, not to whichever page happens to be visible. That matters because the step editor, the code view rows and the colour panel all edit the same image and share one history.

For edge cases, `expectOneStep` assumes the history starts with the image and that one edit makes a single entry. That must still hold once history lives in the document. The copy and preview tests assert that nothing was recorded, and `!canUndo()` now has to be true on the document itself. The double-click test needs `page().pageAddress()` to be 20 while the scroll bar agrees. That pins down that page movement stays on the page side and leaves the file unchanged.

Other test files need the same treatment. The code view tests swap `model().pageAddress()` and the `pageMoved` connection for `page()`, and `hasImage` for `document()`. The undo/redo tests move `rowText` to `page()` and undo and history to `document()`. The code view window renames its member to `m_page` and passes it to its commands. Where the application constructs these objects, and whether other windows still take a `PageModel`, probably needs a look as well. The assertions themselves should stay the same: same labels, same history counts, same file bytes. That way the tests show the split changed nothing a user can observe.